The words file functions hand back a bare bool plus a German reason string. Callers and tests can only compare text, so they cannot tell whether the file was a folder, too large, or refused by the system. Failures should carry a kind that code can check, with the German wording kept apart from the file handling.

Today ShowGenerator::run declares a std::string reason and passes it into words::readWordsFile. On false it shows words::wordsNotRead(wordsPath, reason) under FileSystemProblemTitle and returns RunOutcome::Refused. The failure exists only as finished German prose, which is why the tests search it for "16 MiB" or check that it is not empty. I want readWordsFile, writeWordsFile and fillWordsFile to return a WordsOutcome built on core::Outcome, carrying a WordsFailure with a Kind of System, NotAFile or TooLarge plus the system error number. The message functions move to words::texts in WordsTexts.h. That way the file layer stays free of user text, and tests can assert the kind directly.

In this file I include WordsTexts.h and bind the outcome in the if-initializer. The condition uses !read, and the message is built from read.failure(). The behaviour stays the same: the message box, the title and the Refused return. A missing file still reads as empty. MainWindow::editWords, WordsDialog::save, WordsDialog::readingEnded and the tests need the same change. Tests should pin NotAFile for a folder, the large-file case for a file one byte over LargestWordsFile, and success for a missing file.